When the editor opens on silence and programme then starts, each spectrum jumps up from the plot's floor in a single frame. The column-by-column redraw can then leave stale pixels, so the screen no longer matches a full repaint. Every frame should look exactly as a freshly opened window would.

Today partlyCovered gives the pre fill's rows as the floor of the lower end to the ceiling of the higher end. When the pre level lies flat on a row boundary, such as 50.0 at both ends, those two values are equal and the span is empty. The comment on Spans says a redraw covers, per layer, the rows from the first of the old and new rows to the last of them. An empty span probably says nothing useful about where the layer begins, so a leap up from a flat floor likely misses the rows in between and leaves old pixels there. To fix this I make the pre span at least one row long, reaching into the row just below the boundary. That row is wholly covered and drawn exactly, so it costs only one extra row per column. The Spans comment needs to say the spans are never empty when there is a layer.

For tests, the raster test should check that no pre or post span is empty. It also needs a case with a flat pre on a boundary that leaps up. The display test should open on silence and then start programme, comparing each frame against a full repaint. That comparison must draw the spectra from scratch, not through the cached column spans, or it could hide the bug. So I add paintAfresh, which redraws everything and then restores the cached state that the next frames redraw from.